The lane tests for compiled HLSL programs leave two gaps. First, the random inputs only rarely reach the awkward float values: the edge table holds zeros, ones, a tiny and a huge normal and a few ordinary numbers, but no infinities, NaNs or denormals, which are exactly where a JIT and the reference interpreter are most likely to disagree. Second, nothing checks that several device threads, each with its own program context, can run the same programs at the same moment and all get the reference's bits. That is the situation the device's worker threads are in, so both gaps need covering.

The test generator's Value(range) returns a number in [-range, range] most of the time. When Next() is a multiple of 16 it instead picks from kEdges, using the next bits as the index. That table has eight entries: signed zeros, plus and minus one, 0.5, 1e-30, 3e20 and -7.25. So no program input is ever infinite, NaN or denormal. Those values are where min/max, rcp, rsq, comparisons and flush-to-zero behaviour tend to differ between a SIMD path and a scalar reference. The file header already says a NaN result matches any NaN, so NaN inputs will not produce spurious failures over payloads.

I will grow the table with 1e-40 and -1.5e-42 (both denormal), ±INFINITY, NAN and -NAN, and also 2.0 and 0.25. That brings it to sixteen entries, a power of two, so the modulo spreads the picks evenly. Since the picking rule and the 1-in-16 rate stay as they are, the rest of the stream barely shifts.

For concurrency, the other tests run one context at a time. On the device, each thread builds its own context over shared programs. The first thread that needs a program's code compiles it and the others reuse that code. A race there, such as two threads compiling at once or one thread reading half-published code, would not show up in any single-threaded test. The new test compiles EveryOpEffect() once. It builds a reference per program with RunBatches on the Sse2 interpreter path with the JIT off. Then six threads each run every program through ProgramContext::Widest() with the JIT enabled. I am assuming RunBatches' last argument is the fresh-context-per-thread flag; I still need to check its signature.

To raise the chance of real contention, every thread bumps an atomic counter and spins until all have arrived. Only then do they start, so they ask for the same uncompiled programs together. Each thread writes only to its own slot in got, so the result vector needs no lock. After the joins, the test compares each thread's results against the reference and reports the thread index on any mismatch. The new includes are <atomic> and <thread>.